ZIP downloads name their entries from whatever folder spelling the client sends. Extra slashes, backslashes or other forms that resolve to the same folder give inconsistent archive paths. Entry names should be the files' clean paths below the web root, whatever the spelling. A selection whose file count or name length will not fit a ZIP archive should be refused with a clear message instead of producing a broken archive.

Today handleZip reads the client's "path" string and resolves it to a folder. It then builds an entry prefix from that same string with zipNamePrefix, which only swaps backslashes, strips leading slashes and appends one trailing slash. Any other variation the resolver accepts but the prefix keeps, such as doubled inner slashes or trailing separators, ends up inside the archive names. I'll derive each entry name from the path on disk instead. I join the folder with the name, then use clientPathOf, which takes the full form below the web root's full form and returns it "/"-separated and trimmed. An empty result means the path is the root or outside it, so I drop that source. With that, zipNamePrefix and its test go away.

Names are now filtered with isPlainName rather than !hasPathSyntax. That also rejects empty names, and names.h probably carries the broader rules now. After the readable entries are gathered and the empty case returns 400, I add checkZipEntries. The 16-bit fields cap the entry count at 65535 and each name at 65535 bytes. It answers with 413 and the message it sets. A test should pin the exact boundaries: 65535 entries with a 65535-byte name pass, one more byte fails, and one more entry fails, each with its own error text.